In the Win32 frontend, pressing Tab inside a form does nothing useful. Keyboard users cannot move between controls. Forms need to declare a keyboard order, through a `tabOrder` list of control pointers on `toolkit::Form`. Tab should then move focus along that order, skip controls that are disabled, and wrap from the last control back to the first. Without this, forms can only be operated with the mouse, and that blocks keyboard-only users.

Today a form's child controls are plain Win32 children. Nothing in the host routes a Tab keystroke anywhere, so a WM_KEYDOWN with VK_TAB posted to a focused checkbox just goes to that control and focus stays where it is. The model has no way to say which controls take part in keyboard navigation or in what order. The order in which controls are created or declared is not necessarily the order a user wants. So I want an explicit `tabOrder` on the form, a list of pointers to its controls, and the host has to honour it.

I could lean on IsDialogMessage with WS_TABSTOP and creation order. But that ties the order to how controls are created, and it would not let the model reorder them. Handling Tab in the host keeps the model in charge. The host finds the focused control's index in `tabOrder`, steps forward, skips entries whose window is disabled, wraps modulo the list size, and calls SetFocus. I still need to check where keystrokes reach the host: probably in its message loop in `run`, or by subclassing the controls. Edge cases are an empty order, a focused control that is not in the list, and every entry being disabled, which must not loop forever.

For the test, SmallForm gets the order box, off, button, first. "off" is already disabled. Posted keystrokes only take effect while `host.run()` pumps messages, so the test uses `testing::Later` callbacks at 100, 200 and 300 ms. The first two record GetFocus and post the next Tab, and the last records GetFocus and quits the host. The recorded sequence should be button (skipping off), then first, then box again to show the wrap.